The report panel in the session browser only has the per-session reports and the period reports. Operators have no way to print a partial of the cash session during the day, reconcile the cash against the orders over a period, or list deposits still open. A "Controle" section is wanted on the panel with these three commands, so that the cash can be checked without closing it.

Today the panel constructor builds two group boxes, grp2 and grp1, the second being the period group holding btn16 among others. It stacks them in a column, then a stretch, then the maroon "Fechar Painel de Relatórios" button. The command object binds itself to buttons by object name through liga. So the panel's job is only to offer buttons with the right names: btnParcial, btnConciliacao and btnSinaisEmAberto. The command side handles the partial's session totals, the period prompt for the reconciliation and the server-unreachable message. I add a third group, grpControle, built with the same grupo and comando helpers as the others, in dark red so it stands apart, with the three buttons in one grid row. It goes below grp1 and above the stretch, so the close button stays at the bottom.

Buttons start disabled, and the command object enables the ones it binds, so I leave them to it. The names must match liga exactly or the buttons stay dead. A test should click btnParcial on an open session and on a closed one and check the single rpt_ParcialCaixa document. The menu test has to expect the new "Parcial do Caixa" entry.